When an upload over the site's access file is cut short, the app keeps the file it was writing and offers it back on the next fetch. If the data folder is later restored from a backup, an old record and kept copy can come back after the file has been put back whole and then deliberately shortened and uploaded again. Today the list then treats the server's shorter file as a cut and offers the old copy, so an Upload can bring back rows the user removed. When the server's file is clearly newer than the kept copy, the app should ask the owner which file is right, as it already does for a copy no record names.

In `listedFetch`, after `pending_writes::compare`, a Cut or Gone result with `found.unrecorded` set goes to a yes/no question. Answered no, `keepAsBackup` moves the copy aside and the list shows the server's file. A recorded cut skips the question and is trusted. That is right when the record is current, but a record restored from a backup looks just like a live one. The only sign that something is off is time: the server lists its file as written well after the copy was kept. So I need that listing time on the window. I reset a new member `m_fetchWritten` to an invalid `QDateTime` in `startFetch`, next to the other per-fetch state. Where it gets filled from the server's listing still needs a look.

The check lives in pending_writes as `olderThanTheSite`. It applies only to a recorded Cut and only when the server time is valid. It compares against `keptAt`, which reads the time stamped in the kept copy's name and falls back to the file's own modification date for older names. It needs a margin of ten minutes, because the copy is kept just before the put starts, and a long put or a clock skew between client and server must not trip it. When the check fires, I reuse the unrecorded question and give it its own explanation, `olderCopyExplanation`, which names the server's write time. I drop the usual access text, because the question already says what is happening. The unchecked-write text is still appended. If the answer is no, `keepAsBackup` is not enough, because a record names this copy and would be compared again on every fetch. Instead `pending_writes::remove` drops the record and keeps its copy as a backup. An empty backup path with no error means the copy has vanished, and I report that as the error.

A test should pin down the whole story. It cuts a real put by killing the child mid-transfer, so I factor that into a `cutForReal` helper shared with the existing test. It then puts the file back whole, removes rows and uploads. Next it restores the older record and kept file, dated an hour before. On fetch the question must appear, and after a no, Upload must leave the rows out.